A label's background loses its last dots on the scale whenever its width times its height in dots is not a multiple of 8. The pixels after the last whole byte are simply not packed, so the bottom-right corner of a border rectangle goes missing. Every dot of the label should reach the scale.

Besides that, I want to build the background straight from definition rows already held in memory (for example the definition inside a packed label file), not only from an open file stream. Packing should also be faster, since nearly every pixel is pure white or black.

Right now `PackLabelPicture` sizes its buffer as `width * height / 8`. Integer division silently throws away the trailing 1–7 pixels of a label whose dot count isn't a multiple of 8. The header comment even admits that the pixels after the last whole byte are not kept. For a label drawn up to its border, those are exactly the dots that finish the bottom edge. The fix is to round up to `(width * height + 7) / 8`. The loop already fills bits from the most significant end and stops at `bits`, so the leftover pixels land in the high bits of one extra byte and its low bits stay zero. The header comment has to describe the new size. I also need to check that `UnpackLabelPicture` and whatever builds the page data from `Packed` handle the extra byte. That is probably fine, but it still needs a look.

Per pixel, the packer currently converts to a `TColor` and computes a rounded weighted luminance. A painted label is almost entirely 0xFFFFFF or 0, after the `& 0xFFFFFF` mask. So I'll add a small helper that answers those two values directly and falls back to `IsPrintedColor(PixelToColor(...))` for anything else. The shortcut must agree with the rule: white has luminance 255, which is over 190, so it is not printed; black is 0, so it is printed. The result is unchanged.

`PaintLabelDefinition` currently reads line offsets from the stream and splits each line at TAB itself. I need the same painting from rows I already have, so I'll factor out a local function that takes a `TMyStringsDynArray`. It uses row 0 as the header, or an empty header when there are no rows, and paints the rest. `PaintLabelDefinition` then reads its rows through the shared row reader, and a new entry point paints given rows and returns the packed bytes, width, height, label number and dropped-row count in one struct. Routing both through one painting helper means the stream path and the in-memory path can't drift apart. The `std::length_error` from a bad row keeps passing through, as the header comment says.

The empty-rows case matters. The old code built the painter from an empty header when there were no lines, and the new helper must keep that rather than index `Rows[0]`. Width and height come from `painter->Picture()`, which is the same picture that gets packed, so they always match the bytes.

A test should paint a border rectangle on an 82 x 86 dot label. That is 7052 pixels, so the old code would have kept only 881 bytes. The test should assert 882 packed bytes, a last byte of 0xF0 for the final four dots on the bottom row, and that unpacking gives back exactly the rectangle outline.